The C++ sources are formatted inconsistently. This header puts access specifiers and closing namespace comments differently from the rest of the code and wraps one alias by hand. Some other files use tabs, Allman braces and a space before call parentheses. I want one consistent style across the library, its tests and its benchmarks, so that diffs stay small and reviews focus on behaviour. Nothing else should change.

The header has several small layout differences. `public:` and `private:` sit at column zero instead of a one-space indent. The `BoundFunction` alias is split across two lines. The trailing comments on the `SizeHint` enumerators are aligned by hand, leaving only a single space before `kFixed`'s comment, and the closing `} // namespace webhost` uses one space before the comment. Other files drift further: one test fixture uses tabs, braces on their own lines and `name (args)` spacing. What the code compiles to is fine. What's missing is a single formatting style applied everywhere, so every touched file ends up with whatever its last editor preferred.

The fix is to run the project's formatter over every source file, in a Google-derived style with a wide column limit. That puts access specifiers at a one-space indent, two spaces before trailing comments, and short loops and lambdas collapsed onto one line. Hand-fixing only the worst offenders would let things drift again. The edge case is the hostile-names array in the binding test, which gets one entry per line. That is fine as long as the embedded NUL string and the escapes stay byte-identical. No behaviour changes, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged, which confirms nothing but whitespace moved.